When the destination folder already contains a link named like one of the folders the download writes into (a document's folder, the sequence folder that gets the index, or "util"), the download dialog follows the link and creates folders and files outside the destination. Everything the dialog writes should stay inside the destination. A folder that would lead outside should fail that item with a message saying it leads outside the destination folder, while the other documents still download.

Right now frmDownload creates folders itself through CreateFolderPath. It remembers each folder it made in a QHash together with whether that folder was new, and it caches the last folder it used. forgetFolder drops an entry after a path-not-found error. checkedRelativePath only looks at the relative path text, so a folder inside the destination that is really a link to somewhere else gets walked through when the folder is made and when the file is written. The index write is also missing a folder step. I'm moving the folder handling into a separate DestinationFolders object. It is created in RunDownload for DestinationFolder_ and keeps that root, so it can refuse any folder that resolves outside the destination.

makeFolderOf now runs inside the guarded prepare step of CopyFile, not after the checks. A folder that leads outside then raises before anything is written and shows through the usual message box. freshFolder is still captured there, which keeps the written_ versus isRegularFile decision working. copyGuarded and writeIndex call the same object, and the forget path goes through it too. The header no longer needs QHash, the lastFolder_ members, or the old helpers. The test links m1, 0003 and util to a folder outside the destination and answers Ignore four times: two documents, the index, and the util file. It then checks that the third document downloads and that the outside folder stays completely empty. I still need to look at whether the util copy goes through these same calls.